The file-system double that the update tests run against keeps every method body inside its class, so its interface is hard to read and grows with each new behaviour. Tests also have no way to ask it which entries a power cut would keep right now. New tests need that: a run without a journal killed part-way, and a next run that puts the folder's entries on disk before anything else. The double should offer a read-only view of those surviving entries, and its public surface should read as a short, clear list of declarations, with behaviour exactly as it is today.

Right now TFileSystemDouble defines nearly everything inside the class body: the case-folding comparator TNoCase, Revive, every override (OpenFolder, OpenExclusive, CreateNew, Read, Write, Flush, Rename, Delete, Close, List), and the private helpers Normalize, Begin, Under, CommitNames, IsOpen and Used. The part of the class a test writer cares about (the knobs, the counters and the calls) is buried among a few hundred lines of bodies. What survives a power cut lives in FDurableNames and FDurableData, and both are private. The only way to see them today is to call CutPower and Revive and then look at Files, which ends the scenario under test.

The update run is about to flush its folder right after listing it. A run killed while the system still held its renames only in cache could otherwise let a later single-entry flush, without a journal, commit over a name whose old entry is the only thing the disk knows about a file. To test that, I need to check the durable tree in place, so I add a const accessor that returns FDurableNames by reference. Returning a reference avoids a copy on every check. Making the member public would let tests change it behind the double's back, so I keep it private. One catch for users: a file a test put in Files counts as on disk only once Normalize runs, which happens at the first call that goes through Begin. Before any call, the view leaves such files out. The entries also carry no bytes, because Meta clears Data, so a test that compares them with Files has to allow for that. The comment I add should say plainly that this is what a power cut now would keep.

While I add it, I take the large bodies out of the class and leave declarations in their place, each keeping the comment it already has. Tiny helpers stay inline where they read as well as a declaration would: Meta, Movable, IsHeld, PathOf, Hand, CutPower and the accessors. Putting the definitions in their own source file probably also cuts build time, since the tests build without the optimizer. I don't claim any numbers for that.

The bodies have to move as they are. I won't rework Begin's fault bookkeeping or Flush's Journal versus NoJournal handling while moving them. Any change in behaviour would be hidden inside a move that is supposed to change nothing. TNoCase::operator() is the map's comparator, and defining it outside the class is fine as long as exactly one translation unit that the test binary links provides the definition. The build setup for the test target still needs a look, so the new source file actually gets compiled and linked.

Edge cases I want to keep exactly as they are: Write looks up the handle before Begin, while Read does it after. Close hands back Begin's status even when the handle gives up. Revive rebuilds Files from the durable copies after a power cut, or honours DeleteOnClose after a kill. The order of Normalize inside Begin and Revive matters too. Changing any of these would shift call counts and break the fault-injection tests that number calls one by one.

For tests, the whole existing suite passing unchanged shows the move kept behaviour. The new accessor gets used where the folder's first flush is checked. The call-order test expects "Flush folder" first. The every-failing-call test treats a failure of that flush as harmless, and a kill test without a journal joins the power-cut ones.